A client office that has used up its share of concurrent REST sessions can be refused its next claim even though its previous session has already answered it. The share is only freed once the server closes the connection after the answer. An office that sends its next claim the moment it reads the answer therefore races that close and is spuriously refused. The client's share should be free by the time the client can have the answer, so back-to-back claims at the share limit are accepted.

Today each answer path (sendPage, sendResponseMsg and answerFailure) ends in closeConnection. That calls soap_closesock and only then closedConnection, which calls leaveShare on the RestSessionCount. The answer bytes are on the wire before the share is returned. A fast office can read the answer, open a new connection and reach enter while this session is still counted in Client::live, and be refused. Releasing the share in the destructor would be even later, so the fix is to release it earlier, not later.

I'll release the share just before the answer starts going out, at the point where m_answerStarted is set in sendPage and sendEnvelope. I'll rename closedConnection to answering, since it no longer marks a close. closeConnection then reduces to soap_closesock, so I'll drop it and call soap_closesock directly. answerFailure goes through sendEnvelope, so it releases there too. Releasing before the last byte is acceptable because an answer fits the socket's buffer. A client that never reads the answer still holds no server resource worth counting. The comments on leaveShare, Client::live and RestSessionSlot need rewording to say "has not answered" rather than "connection open".

Edge cases matter. Any path that closes without going through sendPage or sendEnvelope would now keep its share until the destructor. I should check sendResponseMsg's fault branch, which calls soap_send_fault, for that. The m_holdsShare guard should keep a second release from double-counting, though I still need to check where it is cleared. A test should hold a client at its share limit, read an answer and immediately claim again. It should expect acceptance, and the overall session count should still drop only at destruction.